When the server rewrites config.json, the file's permissions and ownership are lost. An operator who restricts the config to mode 0640 with a particular group, typically because it holds a database password, finds it back at a world-readable default after the next save, owned by whichever user the server runs as. Saving should leave an existing file's mode and owner exactly as the operator set them. A config written for the first time should keep today's default. The atomic, crash-safe replacement must keep working as it does now.

WriteConfigFile writes the new text to a temporary next to config.json. It opens it with mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, and renames it over the real file. Because the rename swaps in a brand-new inode, whatever mode and owner the old config.json had are discarded. The result is 0644 masked by the umask, owned by the effective user and group. That is the whole cause. Chmodding config.json after the rename would leave a window where the new file sits at the default mode, so I want the temporary to carry the right attributes before it is renamed.

So I stat APath first. If it exists, I create the temporary at 0600 so it is owner-only from the start. I then fchown it to the old uid and gid, but only when they differ from geteuid and getegid, which skips a call that isn't needed in the common case. After that I fchmod it to the old st_mode masked with 07777. The chmod comes after the chown because a chown can clear setuid and setgid bits. If the file doesn't exist, I keep 0644. I also add O_NOFOLLOW so a symlink sitting at the temporary's name isn't followed. The stat itself follows symlinks, so a symlinked config.json probably takes its target's attributes; that is worth keeping in mind.

The failure paths after open all need the same close-with-saved-errno before Fail, and now there are four of them. I'll fold that into one FailOpen lambda so the write and fsync paths use it too. Fail still unlinks the temporary and throws. A test should save over a config set to 0640 and check that the mode survives. It should also check that a freshly created config still gets the old default.